The Browse button next to the help-file field in the settings dialog has no test. Nothing checks that it opens the open-file dialog with the right title, that the dialog is owned by the settings dialog, or that it offers the expected list of help-file types. Nothing checks what happens afterwards either. Picking a file should put that path into the help-target field, mark the settings as modified and enable Apply. Cancelling should leave the field, the modified state and Apply untouched. I want both outcomes pinned down so later changes to the browse code can't quietly break them.

Today the tests drive the settings dialog through helpers such as RunDialog, Select, Press, ControlText and Enabled, and they check DialogModified. Pressing IDC_BROWSE is different. It opens a real modal common open-file dialog that runs its own message loop, so a test that presses it would just block. That is probably why the button is untested. To cover it I need to answer the dialog from inside the test thread.

I could stub out the call that shows the file dialog. That would skip the very things I want to check: the title, the owner window and the filter list that the code actually passes. So I will let the real dialog appear and intercept it. A thread-local WH_CBT hook on the current thread sees HCBT_ACTIVATE for the new window. I recognise the open dialog by the presence of the Explorer-style file-types combo (cmb1, 0x470). At activation the dialog is not yet fully filled, so I set a short timer on it and do the work in the timer callback, which runs inside the dialog's own loop. There I read the window title, take the owner with GW_OWNER, collect every entry of the file-types combo with CB_GETLBTEXT, and write the chosen path into the file-name combo (cmb13, 0x47c). Then I post IDOK, or IDCANCEL when no pick is set. I use the owner field first as a "seen" flag so only the first matching activation gets a timer, and the callback then overwrites it with the real owner.

This relies on the dialog using the Explorer-style template. If the browse code ever uses the old template or a custom one, these control IDs won't match and the hook won't fire. That code still needs a look to confirm it passes the settings dialog as owner and uses MSG_OPEN_HELP_TITLE.

One test runs both cases in a loop: an empty pick, meaning cancel, and a real help.chm written into the test's app directory. Each pass installs a fresh hook, selects "b.kwl", whose help target reads "$H\b.chm", and presses Browse. Afterwards it unhooks and clears the global pointer so no later test gets answered by accident. It resets DialogModified before pressing OK so the closing path doesn't blur what Browse itself did.

The assertions pin down several things. The title equals MSG_OPEN_HELP_TITLE and the owner is the settings dialog. There are exactly six file types, with the first being the combined "all usable files" entry including its trailing spaces and the last "All Files (*.*)". After cancel the edit still reads "$H\b.chm", DialogModified is 0 and Apply is disabled. After a pick the edit holds the chosen path, DialogModified is 1 and Apply is enabled.